Listing top-level X11 windows reads window ids and process ids by casting the raw property bytes of a QByteArray straight to 32-bit integer pointers. That assumes the buffer is suitably aligned and sidesteps strict-aliasing rules, which is undefined behaviour that sanitizers flag and that can misbehave on stricter platforms. The reads should be well defined while returning the same windows, in the same order, with the same pids.

Right now windowsTopFirst fetches the client list into a QByteArray with bytesOf(list, 32), reinterprets its constData() as an array of xcb_window_t, and walks it from the last index down to queue the property requests. Later, for each window's pid reply, when the payload is exactly 4 bytes it dereferences it as a quint32. Both spots are type-punning through reinterpret_cast on a char buffer. QByteArray storage is probably aligned in practice, but nothing promises that, and reading char storage through an unrelated type breaks aliasing rules, so the compiler may assume things that aren't true.

I'll copy each 4-byte value into a local of the right type with memcpy: raw.constData() + 4 * i for the window id, and the pid buffer for the pid. This keeps host byte order exactly as the cast did, and compilers reduce it to a plain load, so nothing gets slower. I prefer it to qFromUnaligned or a hand-built byte shift because it stays neutral about endianness and pulls in no extra helpers. The loop bounds, the count of raw.size() / 4, and the size == 4 check on pid all stay as they are. I should check that <cstring> is reachable in this file. A test should build a list with several ids and confirm the windows come back top-first with the correct ids and pids, ideally under UBSan.